Several PCs now share one server database, but the bell log has no idea which PC wrote a record. Records from different buildings therefore mix together and cannot be filtered by place. There is also no dependable way to copy each PC's local log up to the server. If an upload succeeds but its answer is lost, the retry stores every record a second time. We need each record to carry its place, the log to be browsable per place and per day, and each PC's records to reach the server exactly once even when deliveries repeat.

Right now `BellRecord::append` inserts each entry into `jilu` as a plain row inside one transaction. `select` always sorts by `id DESC`, and `entries(day)` can filter only on `riqi`. A record has no place and no identity that outlives its table, so two PCs writing to one server produce rows that can't be told apart. A delivery that gets repeated turns into duplicate rows.

I'm adding two fields to `RecordEntry`: `place`, stored in `didian`, and `key`, stored in `biaoshi`. The key has the form "<machine>:<local id>". Deduplication happens on insert: `ON CONFLICT DO NOTHING RETURNING id`. If a row comes back, it was inserted. If none comes back, a record with that key already exists and I skip it. That relies on a unique constraint on `biaoshi`. The schema and migration for that probably live in the database layer, and I still need to check them along with the new `songda` flag. I thought about checking for the key with a SELECT before each insert. The database constraint is simpler, and it also holds when two writers race.

Entries without a key must be stored as NULL, never as empty text. Many local records have no key, and under a unique index several empty strings would collide while several NULLs don't. For a PC that has called `setDeliveryMachine`, a newly inserted unkeyed entry gets its key right afterwards from the id it was just given. I do that with a second query object, `keying`, after calling `finish()` on the insert query. Entries that already carry a key, such as ones arriving at the server, keep that key as it is. Records appended before a machine name was set stay unkeyed and are never delivered.

For sending, `undelivered(limit)` returns keyed rows with `songda = 0`, oldest first, so uploads go out in order. To support that, `select` takes an `order` argument that defaults to "DESC", and the bind value for `LIMIT ?` goes into the values list. `markDelivered` sets `songda = 1` for each key, all in one transaction. On the reading side, `entries(day, place)` builds its WHERE clause from whichever conditions are present. `places()` lists the distinct non-empty values of `didian` in name order. `entries` uses bound values, so a place name containing quotes or "--" is still matched exactly.

The header has to change, with the new defaulted parameters and `m_machine`. The schema needs the `didian`, `biaoshi` and `songda` columns plus the unique constraint on `biaoshi`, for both the file database and the server database. `RETURNING` has to behave the same way on both. Whatever drives uploads, and whatever view shows records per place, will need wiring up as well.

Tests should pin down several things. Appending an already-stored key a second time leaves exactly one row. Entries with no place and no key can be appended more than once without conflict, and they don't show up under any place. Filtering by place and by day works, with names that contain quotes and dashes. `places()` is sorted and leaves out the empty place. On a file database, keys take the form "m1:<id>" only after the machine is set, an existing key is kept, `undelivered` respects its limit and oldest-first order, and marking records delivered removes them from the list. A server test should simulate a lost answer: the same batch is appended twice and stored once, and what the server reads back equals what was sent.